The mplayer panel control does two jobs in one class: it runs the external player process, and it also speaks mplayer's slave-mode text protocol. That covers composing commands, parsing answer lines, and tracking pause, speed, volume, audio delay, frame-drop, the open or failed-open state and the media properties. As a result, the protocol can only be exercised with a real player running. The per-run state is also reset by hand in two places that can drift apart. The protocol handling should be testable without a process or a window, and the control should keep its current behaviour and events.

Today TMPlayer holds all the dialogue state as its own fields: FPaused, FSpeed, FSpeedChanged, FVolume, FAudioDelay, FFrameDrop, FMute, OSDLevel, QuitPending, MediaOpened, FFailedOpen and LastTimeRequest. SendCommand checks that the control is active, logs the command and writes it to the QProcess. ProcessLine matches the ANS_* answers, "Starting playback", ID_START_TIME and "Failed to open", and routes everything else to the media property list. The Do* methods store the values and fire the handlers. Open and DoPlayEnd each reset overlapping sets of fields by hand. TClientWaitThread::ProcessEnded reaches into QuitPending, MediaOpened and FFailedOpen to decide whether a player that ended on its own counts as a failed open. None of this logic can run without a live process.

I'll move the protocol into a dialogue object, FDialogue, declared in PlayerDialogue.h, that owns the state and the property list. The control keeps only what touches the process and the widgets. The dialogue reaches back through a narrow interface: WriteCommand for the raw bytes, LogLine for the log form, and PlayerEvent with an enum that the control maps onto its existing handlers (FOnProgress, FOnStartPlay, FOnFailedOpen, the change handlers and FOnLogAdd). The other route the code suggests is to keep the logic in TMPlayer and fake the QProcess underneath it. That still drags in the widget, the window and the signal plumbing. A separate object behind a small sink gives tests a plain fake. The per-run reset goes into the dialogue as BeginRun and EndRun, so it lives in one place.

The lifecycle maps as follows:
- Open calls BeginRun before starting the process, then Started once the reader is in place. Started takes over sending "pause" when the control was paused beforehand.
- Stop and Close ask the dialogue to Quit and fall back to Kill when it declines. That replaces the QuitPending checks.
- When the process fails to start, the old code cleared QuitPending explicitly. The dialogue must not believe a quit is still owed when Started was never reached, and I need to check that it doesn't.
- TimerTick hands the time-position request and its LastTimeRequest bookkeeping to Tick.
- RedrawPaused keeps only the DrawsOnScreen test and leaves the active, paused and opened conditions to the dialogue.
- ProcessEnded calls EndRun(Killed), so the "ended before it opened" rule stays with the dialogue.

The process-level guard stays in WriteCommand. If the process is no longer running, the command is dropped and FProcessHandle is zeroed. The "not active" exceptions move with the command builders.

Several other pieces have to follow. The header sheds EMPlayerExeption, the number helpers and TMediaPropList. These move to MediaProps.h and PlayerDialogue.h, and propfrm includes MediaProps.h instead. GetVideoNativeSize reads MediaProps() and FailedOpen() through accessors. DoChangeProp stays on the control, but the constructor no longer wires the list's OnChange to it. I still need to make sure property changes reach DoChangeProp, and that the destructor no longer needs to clear OnChange. Setters such as SetPaused, SetPosition and SetSpeed, and GetLength, go to the dialogue. Callers of those need a look. The DecimalComma fixture moves into a shared test header so the new tests can reuse it.

Tests should drive the dialogue through a fake sink and pin down the following:
- Each answer updates the right value and fires the right event.
- Frame-drop answers map through {2,0,1}.
- Mute is false only for "NO".
- A volume or audio-delay answer echoes an osd_show_property_text only while OSDLevel is above zero.
- Toggling pause or frame-stepping requests the time position first.
- A speed change resumes playback.
- An end that is neither a kill nor after a quit was sent, before "Starting playback" and without "Failed to open", reports a failed open, and a kill does not.
- Numbers go out with a point even under a decimal-comma locale.